Writes that the command line sends to a scanner should leave a trace in the change record, and today renaming a scanner and setting or restoring its Bluetooth passcode leave none. A user looking back cannot tell what a scanner was called before, or whether a passcode write was ever attempted. Each name or passcode write should be recorded with what changed and how it ended, whether it succeeded or failed. Passcode values must never appear in the record. A write that goes out but cannot be recorded should show in the command's exit status, the same way as for the other writing commands.

Today `runName` either prints the name through `printName` or sends `writeName` and checks the echo with `nameWriteConfirmed`. It then returns `succeeded` or `failed` with `nameOutcomeNotice`. `changePasscode` builds either `setBluetoothPasscode` or `restoreBluetoothPasscode` and fails if `askScanner` gives nothing back. Otherwise it sleeps for `holdMs` while the scanner restarts, then reports success. Neither path records anything. Restore and the active-file edits are gaining records through a shared `writeTo`, `recordWrite` and `exitCode` helper set, so these two commands are now the gap.

For the name, a record is only useful if it says what was overwritten. So I pull the read out of `printName` into a `readName` that returns the optional name, and `printName` then just prints it. Before writing, `runName` reads the current name. If that read fails, it refuses with `nameReadFailedNotice` and sends nothing. I could write anyway and record an unknown before-value, but a scanner that cannot answer a read is unlikely to take the write cleanly, and an entry with no "before" tells the reader little. The cost is one extra exchange per rename, which is fine. After the write, the entry carries "Name" with the old and new values. It is Confirmed only when the echo matches, and Failed otherwise. It is recorded in both cases, because a failed write may still have changed something.

For the passcode, the scanner never answers the request in a way that confirms it took effect. So the honest outcome when the request went out is Unconfirmed, and when `askScanner` yields nothing it is Failed. Both sides of the "Bluetooth Passcode" change use the hidden placeholder so the digits never reach the file. I record before the `holdMs` sleep so the entry exists even if the user interrupts the wait. The failure path still returns without sleeping, as it does now.

Every return after a write goes through `exitCode(code, inRecord)`. A write that happened but failed to reach the record is then reported the same way the restore and edit commands report it. The plain read path of `runName` stays as it is, since nothing is written there. I should check that the action labels "name" and "passcode" match whatever the record reader or any listing expects. `writeTo` fills in the port and address from the session, and I probably don't need the full scanner description here the way restore and edit set `scanner`.

Tests should pin down the following cases:
- A rename records the old and new name as Confirmed.
- An echo mismatch records Failed and returns failure.
- A failed pre-read sends no write and adds no entry.
- A passcode set or restore records hidden values as Unconfirmed, or Failed when the request did not go through, with no passcode digits anywhere in the record.
- A record that cannot be written changes the exit status even when the scanner write itself succeeded.